An index seal says the key index agrees with its record file, so the next open skips checking it. Today a seal left on the index stays in place while records are written, deleted or trimmed, so a crash before close leaves a stale seal that the next open trusts. The seal must come down before the record file first changes.

Today the index writes its seal at Close, or after a synced Save, when it is the sole writer. Nothing takes the seal off when the records change afterwards. A seal from an earlier exclusive open, or this open's own seal after a save, therefore survives WriteRecNo, MarkDeleted and Trim. If the process dies before the next close, the index says "agrees" when it does not. I want the record file to call back once before its next change: before a record is written, a deletion mark is set, or the room made ahead of appends is cut off. The callback removes the seal. If that removal fails, the change is refused and the callback stays armed for the next attempt. A file opened only for reading never calls it. The callback is a std::function set on DataRecordFile, cleared on Open and Close, and dropped once it succeeds. Re-sealing arms it again.

Patching each write path in the index would miss changes that callers make to the records directly. That is why the check belongs in the record file. On the index side, the seal-writing logic needs to live in one place. A synced Save should also sync the records before it writes the index. Tests should cover several cases. Open a sealed index, write a record, and skip the close: the next open must check the index. Make seal removal fail: the write must be refused. A read-only open must leave the seal alone.